In dark popup dialogs, an outlined dialog button gets the same focus border, in the dark-text colour, as every other dialog button. That border is hard to pick out and makes keyboard focus easy to miss. The focused outlined button should stand out clearly, using the primary accent colour.

The stylesheet template gives every QPushButton with dialog="true" a focus style of no outline and a 2px solid border in %title%. Inside a QDialog with variant="popupDark" it overrides that border with %darkText%. An outlined button in a dark popup therefore falls into the general popupDark rule. The template gives no focus style for the outlined variant in that context, so focus on it is hard to tell apart. I'll add one narrower rule scoped to the popupDark dialog, the outlined variant and the dialog property, that sets the border to %primary%. Being more specific, it wins over the general popupDark rule. It inherits outline: none from the rules that already match, so only the border needs setting.

I'm adding a rule rather than changing the general popupDark rule, so that other variants in dark popups keep the dark-text border. %primary% already has an entry in the colours replacement table, so nothing else needs wiring. A test should check that a focused outlined dialog button in a popupDark dialog shows a primary-coloured border, and that a non-outlined one still shows the dark-text colour.